The protocol dialog's table step is currently a spin box, and it behaves differently from the number fields elsewhere in the logger tab. Those other fields accept a point or a comma as the decimal separator in either language. The step field should work the same way. It should take fractions of a second, because a recording's rows can lie half a second apart, and it should allow values from zero up to a day.

If the value table is wanted and the typed step cannot be used, the dialog should say why and keep the user in the field. It should not quietly build the protocol with some other step.

At present the dialog uses a spin box, spnStep. It is enabled by chkTable. Its value is stored in gLastStep when the dialog finishes, and TableStepSeconds returns it. A spin box always holds some value, so the dialog never has to deal with bad input. The cost is that it doesn't accept a comma or a point regardless of locale, unlike the number edits the test panel now uses. I'll replace it with a tQnNumberEdit called edtStep, with a minimum of 0 and a maximum of 86400 and gLastStep as the starting value. The existing toggle connection to chkTable carries over. The .ui file has to swap the widget, and lblStep must exist there because I use its text in the error message.

A free-text edit can hold text that isn't a usable number. Examples are an empty field, a lone "-", a lone separator, or a number outside the range. Clamping it, or falling back to the last step without saying so, would produce a protocol with a step the user never asked for. So Finish checks first. If the table is checked and AcceptedValue is empty, it shows an error box with the label text and WhyNotAccepted, moves focus back to edtStep, and returns before setting mAction or saving anything. If the table is unchecked, a bad step doesn't block the protocol. In that case gLastStep keeps its previous value through value_or, and TableStepSeconds uses the same fallback, which only matters when no table is written.

Tests should cover a few cases. "0,5" and "0.5" should each give a 0.5-second step in both languages. An empty or out-of-range step with the table checked should leave the dialog open and show the error. An unchecked table should finish normally whatever text is in the field.